The desktop integration code that talks to logind and the screen saver over sd-bus manages every bus, reply message and error by hand. Each path has to remember its own unref or free, and the fallback session lookup and the connection setup have several exits where a missed cleanup leaks. Other parts of the project already tie native resources to scope. This file should do the same: connections, replies and errors are released however a function exits. Behaviour, return values and the logged warning texts must stay exactly as they are.

Today OpenBus builds a connection to a custom address with sd_bus_new, then sets the address, marks it a client and starts it. If any step fails it calls sd_bus_unref itself before returning the error, and on success it hands the raw pointer out through ABus. OwnSessionPath asks logind for GetSessionByPID. On failure it frees the error, tries GetSession with XDG_SESSION_ID, and at the end unrefs the reply and frees the error again. EnableKeepScreenOn and DisableKeepScreenOn follow the same shape, with the cleanup calls placed after the logging.

The trouble is the pattern, not a failing call. Every exit has to repeat the cleanup, and any early return or throw added later, including from a logging hook, skips it. The project already has owning wrappers for file descriptors and libxml/libxslt objects, so I want matching ones for sd-bus: a bus handle with get and release, a message handle, and an error wrapper with Get, Clear and Message. They go in a shared platform header so other sd-bus users can pick them up. That header should pull in systemd/sd-bus.h, which lets this file drop its direct include. I still need to check that the header really does this.

I could have kept the bare pointers and put a scope guard or a goto-style cleanup block in each function. That still leaves the release logic spread across each function. Typed handles say who owns what. In OpenBus, the bus handle takes the new bus right away, every failed step can just return r, and the success path calls release() into ABus. The caller keeps its contract: a raw pointer it owns, written only on success.

There are a few edge cases. In OwnSessionPath the error has to be cleared before it is passed to the second call, because sd-bus will not reuse an error that is already set, so Clear() stays where the free was. The reply pointer is written by whichever call succeeds. I therefore wrap it only after both calls, and the wrapper must accept a null message, since neither call may have produced one. sd_bus_message_unref accepts NULL, so that holds if the wrapper just forwards to it. Message() has to return null for an unset error, so the strerror fallback in the warnings still works.

One ordering change needs checking. In EnableKeepScreenOn the reply used to be unreffed before FSessionBus was flushed and closed on failure. Now it lives to the end of the scope, after the close. A message holds its own reference to its bus, so releasing it afterwards should be harmless, but I want to confirm the close path does not assume no messages are alive. FSessionBus itself stays a raw member here and still goes through sd_bus_flush_close_unref.

For tests, the useful checks are on OpenBus with an explicit address. An unreachable or malformed address must return a negative value and leave ABus untouched. A working private bus must return 0 and give a connection the caller can unref. OwnSessionPath should return an empty string when neither lookup works and a path when one does. The screen saver warnings should keep their exact texts. Running these under a leak checker would catch any handle that still goes unreleased.